Undo and restore each end with the same step. They rename the history entries beyond the length setting, and then they hand the entries they replaced or undid, along with the expired ones, to the background clean-up. That sequence is written out twice and only the wording of the problem line differs. Any future fix would have to be made in both places. The two operations should share one path that behaves exactly as each does today.

Today `undo` and `restoreItems` each call `expireHistory` with an `expired` out-vector, passing the slot's install folder, slot folder name and `historyLength`. If there is nothing to discard and nothing expired, each finishes the journal on the spot and the problems go into `report.cleanup`. Otherwise each posts a lambda to `backgroundCleanup()` holding the shared journal. That lambda discards its own entries first, then the expired ones, and finishes the journal last. The only differences between the two copies are the prefix, "removing the undone entry: " or "removing the previous version: ", and the variable names. I want to put this next to `addExpiry` as `expireAndRemoveLater`, taking the `SlotPlaces`, a `shared_ptr<Journal>`, the removals by value and the context string. Undo builds its places with `SlotPlaces::named`. Restore already has a `places` value, but it currently passes `slot.installFolder`, so I should confirm that it matches `places.installFolder`.

The helper has to dereference the shared journal for `expireHistory` and copy the pointer into the lambda, so the journal stays alive until the background job finishes it. The context string is captured by value. The order of discarding and finishing stays as it is, and so does the empty-case shortcut. Tests should confirm three things. The expired entries are already renamed when the report returns. Each operation's problem lines keep their own wording. The journal is finished in both the immediate case and the background case.